The shell tests set up their environment by hand. They initialise the global error manager, attach a recording sink, open the Zembrola data file from a temporary directory and build the dictionary, then undo all of it in teardown. That is the same boilerplate the other data tests need. Shell tests should share the common data test setup, so changes to it reach every suite and the copies stop drifting apart.

Right now ShellTest derives straight from ::testing::Test and owns its TempDir and a shared RecordingSink. In SetUp it runs ErrorManager::Init and SetSink, opens zembrola.cfg with OpenZembrolaFile, asserting on its result and reporting the status text, and calls InitDictionary. After that it calls shell::TagModuleInit. TearDown clears the busy hooks, kills the dictionary if one exists, closes the file and detaches the sink. I'll derive from the shared DataTest fixture in data/data_fixture.h instead. SetUp becomes DataTest::SetUp() followed by TagModuleInit, and the local dir and sink members go away. I still need to check that DataTest exposes dir and sink with the same names, or with compatible ones, for the tests that use them.

Teardown is the tricky part. Some shell tests probably kill the dictionary themselves, and DataTest::TearDown most likely calls KillDictionary without checking first. So I only delegate to it when data::HasDictionary() is true. Otherwise I close the file and clear the sink by hand, as the old code did. The busy hooks still reset first in both branches. A test should cover a case that tears down the dictionary itself and confirm teardown runs cleanly with no double kill.